The agent service returns user-facing text that can't be translated. This covers the plan step titles and descriptions, the "Plan created…" notice, the "Updated text in …" and "Applied N file change(s)." summaries, and the ambiguous-text error that lists where a snippet appears. All of it is hard-coded English built by string concatenation, so translators never see these messages, and word order can't be changed for languages that need it. Every one of these messages should be available for translation. Messages that include values such as file names or counts should come out as whole sentences that translators can reorder.

Right now AgentService builds every piece of text the user sees as a plain English literal. The plan steps in applyInlineEdit and handlePrompt pass bare strings to step(). The results are concatenated: "Updated text in " + paths.front() + "." and "Applied " + std::to_string(paths.size()) + " file change(s).". In replaceRenderedText, the ambiguous-text throw splices the hit count and the first few names (names is resized to at most 3) into the middle of a sentence. None of this reaches a message catalog. The concatenation also fixes the English word order, so a translation could not move the count or the names.

The fix is to mark each literal with the _() macro and pull it into the catalog. Where a value has to be substituted, I use tr::format with numbered placeholders, %1 and %2, over a single whole-sentence template. I considered keeping the concatenation and wrapping each fragment in _(). That would hand translators meaningless pieces and still force English order. A single template with positional arguments lets a translator move %1 and %2 around. The same approach is being applied across the other changed files, such as the shell command errors and the request-tool plan steps, so the wording and the helper usage stay consistent. AgentService.cpp needs to include support/Translate.h for this.

For the plain-literal plan steps, _() can go straight into step(). This assumes step() takes std::string or something convertible from what _() returns, which is probably the case. The "Plan created" result gets the same treatment. For "Applied %1 file change(s).", I keep the existing "(s)" form instead of moving to ngettext. That is a smaller change and matches the current wording. The timeout message elsewhere does use ngettext, so the count message is a candidate for proper plurals later. The ambiguous-text message includes a count too, and it keeps the single "%1 places" form.

Edge cases are mostly unchanged. paths.front() is still taken after replaceRenderedText returns, exactly as before, so any assumption that it returns a non-empty list is carried over untouched. The names list still joins with ", ". Only the surrounding sentence becomes a template, and the joined list fills %2. A translator must keep both placeholders. If one is dropped, the count or the names quietly disappear from the error.

A test should confirm that, with no translation active, the outputs are byte-for-byte the same English as before. That covers the ambiguous-text message with a known count and names, "Updated text in X.", and "Applied N file change(s).". It should also check that a reordered template in a test catalog puts the arguments in the right places. The extraction step also needs a look, to make sure the gettext keywords pick up _() in these files.